Recursive script functions run slowly because every call goes to a fresh depth, and at each new depth every parameter and local is looked up again by name in the variable table. A function that recurses deeply, or is called again and again at different depths, keeps paying for this hashed lookup even though its variables are the same names declared in the same order each time. Calls at depths met before should find their parameters and locals quickly. Variable semantics must not change, and the store's reported memory use must stay honest.

Today VariableStore keys variables by (scope, name) in an open-addressing table of Entry, and the values live in a deque. lookUpSlot caches the variable in a VariableSlot, but only against the generation and the current scope. A different call depth is a different scope, so the cache misses and the slot goes back through findVariable and the table. bindPlainParameters has the same cost on every call, because it declares each parameter through declareVariable. The cause is that nothing ties a variable to its position within its scope. A function called at a depth met before declares the same names in the same order, so that position is stable.

My plan is for each scope to keep, in a vector indexed by scope, its variables in declaration order as pairs of name and pointer. The deque never moves a value, so the pointers stay valid. Each Entry also records its place in that order. A new find overload reports the place, and declaredAt(scope, place, nameId) returns the variable only when the name stored at that place matches. That name check makes a stale or wrong place harmless: the lookup falls back to the table, and then to the global scope. I prefer this to widening the slot cache by scope because it costs two vector indexes and three comparisons, it needs no new invalidation rule, and clear() can reset it together with everything else.

Edge cases: a scope beyond scopes_.size() and a place beyond the scope's vector both return null, and kNoPlace is all ones, so it can never be a valid place. bytes() has to count the per-scope vectors' capacity and the outer vector, which is why declare tracks capacity growth in declaredBytes_. Tests should pin three things: recursion that rebinds parameters gives the same results as before; a local missing at its expected place still resolves, including to a global; and bytes() grows when declarations are made and falls after clear().